`quillmark-cli settings set` accepts any number for a numeric field, so a script or user can store values the Settings screen would never allow. Numbers set from the command line should be held to the same ranges as the screen, and the help should say so.

Today the help text in settingsVerb says VALUE is read as JSON when it parses, else as text, and that it must have the field's type. Type is the only rule it describes. A number of the right type but outside what the Settings screen permits, such as an odd threadCount, probably goes straight into the saved settings. The screen's ranges live elsewhere, so the setter path has to reuse them rather than copy its own bounds, or the two will drift apart. That range check, and the error it reports, still need a look in the code that applies the dotted PATH.

I only extend the sentence about VALUE to add the range rule. The exit-status line already covers a rejected value under status 1, so it stays as it is. Tests should pin down that a number at each edge of a field's range is accepted. A number just outside either edge should exit with status 1 and leave the stored value unchanged. Non-numeric fields should behave exactly as before.